The date/time format settings still carry terse, cryptic field names: yo, mo, dno, oo, mio, so, credit, ampm, dateSortType and dateTimeSortType. The composing functions also use capitalised names (SetDateFormat and friends) that clash with the rest of the code's style. Anyone reading the dialog mapping or the format composer has to decode each abbreviation. Worse, "credit" gives no hint that it switches between unit characters and separators. The fields should be renamed so the code reads plainly. The stored ini keys and all behaviour must stay exactly as they are, so existing settings files keep loading.

This file translates between the stored DateTimeFormatSettings and the dialog's DateTimeDialogState. dialogStateFor reads each item pattern and sets the matching show and zero-pad flags through small helpers: fillYear, fillMonth, fillWeekday and fillHour. applyDialogState goes the other way and rebuilds the item strings with yearItem, monthItem, weekdayItem, hourItem and numberItem. The settings fields these functions touch have cryptic names. yo, mo, dno, oo, mio and so are the item patterns. credit picks units versus separators. ampm is the AM/PM mode. dateSortType and dateTimeSortType are really orders, not sort types. The only item pattern with a readable name is dayItem, which is already spelled out.

I am renaming the struct fields to yearItem, monthItem, weekdayItem, hourItem, minuteItem, secondItem, unitMode, amPmMode, dateOrder and dateTimeOrder. That creates a collision in this file. The builder helpers are already called yearItem, monthItem and so on, and in applyDialogState an assignment like s.yearItem = yearItem(d, units) would read as if the field were assigning itself. So the builders become yearPattern, monthPattern, weekdayPattern, hourPattern and numberPattern. "Pattern" fits, since each one returns a format pattern fragment.

The fill helpers' parameters (yo, mo, dno, oo, ampm) would keep echoing the old field names. Each helper handles exactly one item, so I rename the string parameter to plain item and the mode parameter to amPmMode. I could have kept the old short names for the locals, but that leaves the vocabulary I am trying to retire scattered through the file.

Behaviour must not move at all. The comparisons in dialogStateFor and its fill helpers stay as they are: the pattern checks for yy, yyyy, ge, gge, mm, mmmm, aaa, aaaa, ddd, dddd, hh, nn, ss and the parenthesis. The switch over monthNumbering stays, and so does the switch over the AM/PM mode. In hourPattern, the mode is set to 4 when the clock is not twelve-hour, to 1 or 0 for the lowercase and uppercase Latin marks, and to 2 for the Japanese mark. A twelve-hour clock with no mark chosen leaves the mode untouched, as before. withUnit and the unit characters 年, 月, 日, 時, 分 and 秒 are unchanged.

Other code has to change in step. The struct definition needs the new names, ideally with comments that record the ini keys, because "Credit" and "DateSortType" no longer match the field names. The key table in the persistence code must map the same key strings to the renamed fields so stored files still load. The composer functions SetDateFormat, SetTimeFormat and SetFormatDT switch to the field names, and I'll rename them to lower camel case (composeDateFormat, composeTimeFormat, composeFormats) while I'm there. Their callers will then need updating, which I still have to track down. The dialog test refers to the fields directly and needs the same renames. Its class name, DateTimeFormatFormTest, should match the dialog it exercises.

For tests, the existing dialog tests cover the round trip. They check the exact composed strings, for example the era-year and Japanese AM/PM case, and the stored unitMode and amPmMode values after OK. They also check that Cancel leaves the settings equal to a copy taken beforehand. If those pass unchanged apart from the field names, the rename is faithful. A settings load and save test that compares key names against a known file would catch a key mapped to the wrong field, if such a test exists. I need to check whether it does.